When detection has tried every candidate and found nothing, the hint only tells the user to plug the product in and check the USB cable. On Windows a missing driver is a common cause, so the hint should mention checking the driver first there.

The hint on lblISPProcStatus currently reads "No product found. Plug the product in and check its USB cable." once every candidate has been scanned. The test checks that exact prefix and expects it to appear only from tick 10 on. Because the label may be elided, it reads the tooltip when one is set and the text otherwise. I want Windows users to be pointed at driver installation before cabling. The panel code that builds this message is not part of this test and still needs its own change. That makes the wording differ by platform and breaks the fixed-prefix match.

I would rather not branch the test on the OS. Instead I will relax the check. The message must still start with "No product found. " and must still ask the user to plug the product in, matched without regard to case, because on Windows the phrase probably comes after the driver advice. The tick threshold stays the same. When the check fails, the actual message should be printed along with the tick so a mismatch is easy to read.